Today the command line tool lets too much through, and it says too little when it refuses. A usage error with --json writes nothing to standard output, so scripts get no document to read. Usage messages still include CLI11's English text. Echoed arguments can carry control characters. Numbers in signs or other bases are accepted where only plain decimals make sense. `config set` misses two keys that set the same bits. Worst, when no interface option is given and the settings file is missing or names no interface, the tool quietly uses the default COM1. It should refuse instead and say why.

Right now ParseArguments catches CLI11's ParseError and writes "dx61x: " plus a message to standard error, then returns kExitUsage. A Refusal gets the same treatment, only without the help hint. Neither one looks at --json. A script that asked for JSON therefore gets an empty standard output on exactly the runs that failed. UsageMessage matches on e.get_name() and puts e.what() in parentheses, so the English text reaches the user anyway. Quoted echoes the argument bytes raw. I want a single exit path for refused command lines. It writes the Czech message to stderr and, when JSON was requested, a document on stdout with command, ok false, line null and an error whose source is "usage". During a CLI11 failure the parse has not finished, so inv.json is not set yet. There I scan argv for "--json" myself; in the Refusal path inv.json is already set and reliable. The command name also has to work before parsing completes. ParsedCommandName walks the subcommands CLI11 did recognise, and a bare "config" counts as "config show". The mapping from Command to its name moves here as CommandName so every document spells commands the same way. ConfigFile now splits into save, diff and load where it used to say only "config". The commands file probably still needs its own copy removed.

For the Czech messages I dispatch on the exception type with dynamic_cast, not on the name string. That lets me cover ConversionError, ValidationError, OptionNotFound and the excludes/requires errors as well. I no longer quote what. Instead I name the offending words: either whatever remains unparsed, or the dashed words in CLI11's text. For missing positionals I map CLI11's internal names (action, file, pairs, …) to the placeholders --help prints, such as SOUBOR or KLÍČ=HODNOTA. All user text goes through Printable so control characters come out escaped.

NumberIn currently relies on ParseInteger64, and that parser is probably more liberal than I want. I switch to ops::ParseDecimal, which takes only digits, at most 10 of them, with an upper bound. One side effect: the --isa path depended on NumberIn to read "0x…" text as hex, so it breaks. I parse the ISA base explicitly instead. I strip an h/H suffix and a 0x, 0X or $ prefix, then require one to three hex digits. That keeps the 000h to FFFh range and matches how the connection dialog takes the address.

In config set, the duplicate check compares Setting identity, so two aliases that write the same register bits both pass. I move to ops::Assignment from ParseAssignment. Two assignments now conflict when they name the same register and their masks overlap. The message names both keys. The scratch TModuleConfig goes away.

ResolveConnection is where the COM1 fallback happens. Without --settings it calls LoadSettings(&data) on the defaults and carries on whatever it found. I read the file once with ReadSmallFile, either the --settings path or SettingsFileToLoadFor(ProgramFolder()). If no interface option is given, that file must exist, be readable, and name a known interface under Připojení/Rozhraní. Those section and key names are compared in Windows-1250. When the lookup fails and the bytes contain UTF-8 sequences for ř or í, the message explains that the file looks like UTF-8. Also, --settings naming a directory used to fail is_regular_file. Now it fails as a read error, which is at least a truthful message.

A few more fixes belong alongside. "config save -" together with --json has to be refused, since both would write to stdout. The note is converted from the locale to UTF-8. CheckConfigFile's reason text goes through Printable. Tests should cover: JSON usage documents for both failure paths, with no English in stderr; overlapping config set keys rejected; a missing or empty settings file without interface options refused rather than reaching COM1; the UTF-8 hint; --isa forms like 300h, 0X3FF and $2F8 accepted and 1000 rejected; and control characters escaped in echoes.